When a consumption (PE) voucher cannot get a number, for example because every book is used up or the range has run out, the operator gets a generic "no number" error on top of the numbering failure already reported. The run is also not clearly ended as failed. It should stop with one explanation, as a failure, and write nothing.

Today `Consumo::Linea` asks `AsignarNumeroComprobante` for an id inside `m_corrida.Paso` the first time it is needed. If the id comes back empty, it raises `InvalidCall` with its own message. After the step it just returns when `m_id` is empty. Numbering now returns an empty id only after it has reported the reason itself: books used up, a range that ends at its limit, or a failure already shown. So our raise only adds a second, vaguer message. The bare return also leaves `m_corrida` looking healthy, and later rows would probably try again.

So inside the step I only assign `m_id` when it is empty, with no extra raise. After the step, an empty `m_id` sets `HayError` and `Terminada` and returns before any rows are built. Once `m_id` is set, later rows skip numbering as before. A test should use a used-up book or the top of the range. It should check that nothing of the consumption is stored and that the run is flagged as failed and ended.